During stocktaking, when capturing a scanned book number fails, an error box appears. If the user scans the next book while that box is still open, its Enter closes the box and the scanned number is lost. Instead, that scan should close the error and be captured like any other.

Today the key filter on ed_BuchNr sends every key except cursor keys and the like, Enter included, through Application->Run. An exception from ed_BuchNrKeyPress is then shown in a Stop box with one "OK", and nothing more happens. A scanner that fires a number and an Enter while the box is up only dismisses it, so the book goes unrecorded and the counter never notices. I keep Run for ordinary characters. For Enter I call RunTakingScan, which shows the same error box but hands a QString slot through MessageRequest::scanMeanwhile, and I loop. While the returned scan is non-empty, I put it into ed_BuchNr and run the capture again. A second failure can then yield yet another scan, which the loop also covers. ReadyForScanner still runs afterwards.

The test clears the messages and queues "77" as a scan taken while the box is up. It then presses Return on a bad number and expects one Stop message, an empty field, and NR 77 in inventur.